On the Forms page, a printer can list form names up to 100 characters long. When such a form is picked in a per-page row, the page does not lay itself out for the new name right away. The job form, prepend and append choices and the per-page list can reach into the preview, and the layout only settles once the user leaves the page and comes back. The page should take its final layout the moment the long name is chosen, with nothing on the forms side overlapping the preview, and the layout should match what showing the page again gives.

Today a long name chosen in a row of the forms-per-page list changes the content of that list and possibly of the choices beside it. The page's sizers do not appear to be asked to recompute until something else relays the page out, such as switching sections. So right after the choice, the forms-side windows keep sizes that no longer fit. A wider list column or control can push into FORMS_SCROLL_PREVIEW. The problem shows only in that window of time, so the cure is for FormsPanel to lay itself out, or to constrain its widths, when a row's form changes. Where exactly it should do that in the panel's code still needs a look. I prefer fixing the page over making the preview clip or give way, because the same layout is already correct when the page is shown again. The aim is to reach that state at once, not to invent a different one.

The test should set up a list file with a form whose name is exactly 100 characters, asserted by length, alongside a short one, plus a preview bitmap so the preview has real content. It picks form 12 in a new row, commits the editor, and checks that the cell holds the full name. Then it pumps events and records where six windows lie in page client coordinates: the three choices, the per-page list, the preview and the page slider.

Two things need pinning. First, each of the four forms-side windows must end no further right than the preview's left edge. Second, after switching to the generic section and back to Forms, all six rectangles must equal the ones taken right after the choice. The second check is what catches a layout that is only right after a re-show. A screenshot of the dialog also goes into the page shots directory for a human eye.

There are some edge cases. wxRect::GetRight is inclusive, so the comparison tolerates the last column touching the preview's first. That is acceptable but not a strict gap. A window that cannot be found yields an empty rect, which would make the check weak rather than fail loudly. The names are fixed, though, so a missing one would more likely show up in the equality check or the screenshot. The delay of 200 ms of pumping is there to let any deferred layout land before measuring, so the test judges the settled state and not a transient one.